Writing XML text is slower than it needs to be. Every byte of every value, literal and entity goes into the output buffer one at a time, each with its own lead-byte and line-end check. For documents with many or long values this per-byte appending costs real time. The output should be produced faster, with exactly the same bytes as today: CP932 pairs handled the same, a CR put before each line feed in CRLF mode unless that line feed is the second byte of a pair, unusable bytes dropped and recorded as lost, and the special characters escaped.

Today `XmlText::Put` handles one byte. It ends an open pair, or opens a pair on a CP932 lead byte, or, in CRLF mode, adds '\r' before a bare '\n', and then appends the byte to `m_bytes`. `PutAll(LPCTSTR)` calls `Put` for each character. `Value` walks every byte of the value, checking `IsNonXmlByte` and `EntityOf` for each one before calling `Put`. So even a plain ASCII value costs a string append per byte. That per-byte append is the cost I want to remove.

My plan is to move the byte loop into a length-based `PutAll(const char*, size_t)`. It keeps the same pair and line-feed logic but appends contiguous runs, splitting only where a CR must go in. When it meets a line feed that needs one, it flushes the run up to that byte, adds '\r', and starts the next run at the line feed, so the '\n' itself goes out with the following run. `Put` and `PutAll(LPCTSTR)` become thin wrappers over it, using `std::strlen` for the latter. `m_pairOpen` still carries across calls within a piece, because entities are emitted through the same path. In `Value` I first test with `std::none_of` whether any byte is non-XML or has an entity. If none is, the whole value goes in with one call. Otherwise I keep the existing per-byte loop. Rewriting the escaping into runs as well would add complexity for values that are rare. The header needs a declaration for the new overload, and the .cpp needs <algorithm> and <cstring>.

The edge cases to keep are these: a '\n' as the second byte of a pair gets no CR, a lead byte at the end of a value is still closed by `EndPiece`, and an empty value appends nothing. In the tests I would extend the sample's multi-part value so that a lone "\x81" piece is followed by a "\n" piece. The expected output should show U+FFFD and then a line end that follows the mode, proving that pair state does not leak across pieces. The existing expectations for "x\x81\ny" and "b\r\nc" already cover the in-run cases. I would also write the "\x01"-prefixed literals as single "\001…" strings.